When a whole-text line operation is undone or redone, the editor loses the user's place. The cursor lands wherever the undo leaves it and the view scrolls away, so the user has to find their line again. Any operation that rewrites the text, in whole or in parts, should leave the cursor and scroll position where they were, and undo and redo should bring them back too. Separately, dragging files from a file manager onto the editor pastes their addresses into the subtitle text. Dropping local files should instead be treated as a request to open them.

Today `linesChange` saves the cursor's block number and column, replaces the whole document inside one edit block, and then puts the cursor back on the same line and column, clamped to what exists. That covers the operation itself. It does not save the scroll position, so the view can still jump. Undo and redo go straight to `QPlainTextEdit`, which knows nothing about the saved place. After undoing a select-all-and-insert, the cursor ends up where Qt leaves it after the whole document changes, not where the user was. More operations that rewrite parts of the text are coming, and each would hit the same problem.

I'll describe a place as line, column and scroll bar value, and write one routine that goes back to a place with the same clamping as now. Whole-document and multi-part replacement both go through shared helpers. Each helper records the place in a map keyed by the undo stack depth before its edit block. That depth is exactly what `availableUndoSteps()` reports after undoing the step and before redoing it. So `undo` looks up the key after calling the base, and `redo` looks it up before. Keying by depth lets plain typing steps pass through with no entry. The map is filled only after `endEditBlock`, because `undoCommandAdded` fires inside it.

That signal is also how I expire stale entries. When any new step is added, its index is the new count minus one. Everything at that index or above was redo history that no longer exists, so I remove those keys. For the helper's own step this removes nothing useful, and then the insert follows. `setText` starts a fresh document, so it clears the map.

The snag is that `undo()` and `redo()` on `QPlainTextEdit` are not virtual. My versions hide them rather than override them. So I intercept the standard Undo and Redo key sequences in `keyPressEvent`, and only when the editor is not read-only. Menu actions elsewhere must call the editor's own methods. The context menu's built-in undo items probably still reach the base class directly, so they need a look.

For parts replacement I apply the edits from last to first. That way each edit's start and length, measured against the original text, are still valid when it is applied. This assumes the list is ordered and free of overlaps, and the callers should guarantee that. For dropping, a drag counts as files only if every URL is a local file. One remote URL sends the whole drag to the default handling, so mixed drags behave as before. Drag enter and drag move must accept the proposed action, or the drop never arrives. The drop then hands the names out through a signal and leaves the text alone. The window has to connect to it and open the files. `linesChange` shrinks to a call to the whole-text helper followed by marking the document modified.

Tests should check the following. After a line operation, undo and then redo each restore line, column and scroll value. A typed edit after an undo makes a later redo keep Qt's default cursor. `setText` forgets old places. Clamping works when the restored line or column no longer exists. Parts replacement with several edits yields the right text and a single undo step. Dropping local files emits their names and leaves the text unchanged, while a drag with a non-local URL does not emit.